The grid class carries all of its file import and export code itself: binary files and streams, the plain cell-file format, XML and HTML. That makes an already large class harder to read and change, and file handling is tangled with painting, layout and cell storage. I want the save and load routines for these formats held in a separate part attached to the grid, the same way the exchange and hidden-column logic already are. The files written and read, the export notifications and the progress reports must stay exactly as they are today.

Today SaveToBinFile, SaveToBinStream, SaveRectToBinStream, LoadFromBinFile, LoadFromBinStream and LoadAtPointFromBinStream are members of TExtStringGrid and reach everything through the implicit this. That includes the save range (SaveStartCol, SaveEndRow and the rest), SaveHiddenCells, NumHiddenColumns, ColWidths and RowHeights, GetCellEx, GetCellPropsDirect, GetGraphicObjectEx, ExportNotification, OnFileProgress, Handle, and even the FNumNodes field. The text, XML and HTML routines in the sibling files follow the same pattern. The grid already delegates to parts such as the one returned by ExchangePart() and the FHidden object, so moving the file formats into their own part fits the design that is already there. That is why I choose it over free functions that take the grid as a parameter or a second layer of grid members.

The move is meant to change no behaviour. Each routine becomes a member of the files part, and each one that uses the grid starts by taking a reference g to the owning grid through Grid(). Every grid call then goes through g. The export states are no longer in scope unqualified, so they are written as TExtStringGrid::esExportStart, esExportNextRow and esExportDone. TFileProgressReporter gets g.OnFileProgress and &g, so the progress sender is still the grid and not the part. A handler that compares the sender with the grid must keep working.

There is one naming clash. SaveRectToBinStream already has a local named g for the cell's TCellGraphic. I rename that local to graphic so it does not shadow the grid reference. The hasGraphic test and the WriteGraphic call keep their meaning.

Calls inside the binary routines stay inside the part: SaveToBinFile calls SaveToBinStream, which calls SaveRectToBinStream, and LoadFromBinFile calls LoadFromBinStream, which calls LoadAtPointFromBinStream. Work that belongs to the grid stays on it: RecalcAllFooters, PlaceBinCellBlock, RepaintRect, CellNode and GetCellType. LoadFromBinStream still counts ctNode cells from FixedRows to RowCount - 1 in the node column and writes the count into g.FNumNodes. The SaveToFile path also reads g.FHidden. Both are fields, so the files part probably needs friend access or an accessor, and I still need to check how that is declared. I also need to find every caller that used to call these methods on the grid, both inside the project and in its public interface. They must either go through the part or keep thin forwarding members on the grid. I also need to make sure Grid() cannot return a grid that is being destroyed while a save is running.

The edge cases are the ones the code already handles, and they must survive the move unchanged. With SaveHidden set, the column count and the right edge both grow by NumHiddenColumns, and the stored column is c itself. FullGrid depends on SaveFixedCells. A column or row beyond the grid's count falls back to DefaultColWidth or DefaultRowHeight. Export notifications fire only when the rectangle spans more than one row. A bad or truncated stream must still fail before any cell changes, because ReadBinCellBlock reads the whole block before PlaceBinCellBlock runs.

Tests should pin this down. A binary round trip should reproduce the cell text, the properties, the graphics, the column widths and the row heights. Hidden columns should round-trip when SaveHiddenCells is on. A single-row rectangle should fire no export notifications and report progress of 100. The progress sender should be the grid. Loading a file that holds node cells should recompute the node count. Text, XML and HTML outputs should match byte for byte what they produced before.